With a variety limit set, a one-character given name is currently counted under its own character both as first and as last. Each one-character name therefore takes a last group of its own, and the limit never caps how many one-character names a list or the whole kept table holds. The limit should also hold for the one-character names taken together, so that a run keeps at most K of them and the list stays varied.

Today the search step reads the first code point of the candidate, starts `last` equal to `first`, and overwrites it only when more code points follow. A one-character given name lands in the last group of its own character. The test model in this file mirrors that by passing `name.front()` and `name.back()` to `table.keep`. Because the character differs from name to name, every single-character name opens a fresh last group. Only the first-character count limits them, and that count allows K of each character, so nothing bounds the one-character names as a set. I will give all of them one shared last group, a sentinel char32_t past the Unicode range on `BestNameTable`. The sentinel can never collide with a real character, and the table's existing group logic applies unchanged. Counting these names in a separate tally would instead mean new paths in the table. The step initialises `last` to the sentinel. The model passes the sentinel when `name.size() == 1`. The header comment gets updated to describe the shared group.

Tests should check that the one-character names in a list together stay within the limit, while multi-character names still count per last character. They should also pin that for limits up to 3 the count equals the limit exactly. The comment there says more than three of the twenty-two one-character names score high enough, so a small limit really is reached. The CLI variety test gets the same shared count.